When TI-99/4A object code calls Editor/Assembler utilities such as VSBW or KSCAN, pagesaw reads and records which ones it needs, but it puts none of them into the program it builds. The program then jumps into an empty utility area whenever it runs outside E/A option 3. I want pagesaw to link its own versions of the utilities the inputs call into the program, the way option 3 fills that area. A program whose own bytes land in that area should be refused, with a message that names the input and the span, rather than silently overwritten.

Right now read_files loads the object files into `loaded`. That image already carries a `utilities` value naming which E/A utilities the code REFs. Then read_files hands over to assemble, which gathers the pieces of every input and calls make_program. Nothing turns `utilities` into bytes. The set isn't even passed on to the finished program, and only `gaps` is copied across. So the data about what is needed is there, but no code acts on it.

My plan is to link the utilities in read_files, right after the object code is read. I only do it when `loaded.utilities` is nonzero, and I use link_ea_utilities from ea_link.h. It fills a second program_image, `linked`, and keeps the utilities' bytes in `in->held`. Any failure returns its outcome at once. assemble then gets `linked` and pushes each of its regions as a read_piece marked with the `utilities` flag and named by `ea_utilities_piece`. Making these ordinary pieces lets make_program's existing range and overlap checks cover them, so I don't need a separate path. assemble also copies `loaded.utilities` onto `in->program.utilities`, so later stages can see what was linked.

Elsewhere, make_program gets a check_utility_area pass that runs after check_range and before check_overlaps. Once any utilities piece is present, a non-utility piece overlapping `ea_utility_area` is refused with says::in_utility_area, the input's name and the shared span. Program names keep the utilities piece's own name rather than calling own_name on it. Tests should cover three cases. First, object code that calls a utility comes out with bytes in the utility area. Second, code that calls none gets nothing linked. Third, a program that puts its own bytes in that area while calling a utility is refused with the span.